When the UDP exchange loop's thread handles the replies that arrived during one wait, everything that thread sends goes out immediately, one syscall and one wake-up at a time. That includes the requests of exchanges started from a Finished callback and the replies written back to UDP clients. Under load, the upstream server and each client are woken once per datagram, not once per batch. What the loop's thread sends during a pass should leave together when the pass ends, so that each peer is woken once per pass. Starts from other threads should behave as they do today.

Today Start always sends at once. It opens a nonblocking socket, connects it, sends with MSG_DONTWAIT, and only then registers the fd with epoll and possibly wakes the loop when the new deadline is earlier. When a handler running on the loop's own thread calls Start from Finished, that send happens in the middle of the pass. Replies written to clients from the same handlers also go out one by one. The loop already drains every ready reply in one pass under SCHED_BATCH, so per-datagram sends waste that batching.

My plan is for the loop to recognise its own thread through a thread_local pointer, exposed as a static Current(). On that thread, Start does not send. It still opens and connects the socket and adds it to epoll. It keeps a copy of the request in the Waiting entry and records the entry in a thread-only started_ vector. It also skips the waitingUntil_/wake update, because the loop re-reads its deadlines before it waits anyway. SendStarted then sends the recorded requests at the end of the pass. Client replies go through a TclUdpDeferredReplies queue made current for the thread. A scope object in Run sets and clears both current pointers, flushes the replies, and clears started_ even when the loop stops mid-pass. Any exchanges still unsent are freed uncalled by Stop.

There is one semantic shift, and the Start comment has to document it. A Start on the loop's thread can return true, and its send can still fail later. Because the caller no longer owns the exchange, that failure must end it through Finished instead of handing it back. A test should pin down several things. Current() equals the loop inside Finished. A nested Start returns true and its request reaches the upstream. An oversized request (70000 bytes) started on the loop's thread ends in Finished with a failure and is not refused. Client replies and OnWritePacket come only after the handler returns.